The spoken or written description of a resistor is built from hard-coded Croatian text ("Otpornik s trakama: ", "N. traka nije odabrana"). Because of this, the description cannot be translated, unlike other user-facing strings. Both phrases should become translatable, with the band number and the list of band names filled in as parameters.

Right now resistorWords starts with the literal prefix "Otpornik s trakama: " and appends to it. For each unchosen band it glues std::to_string(i + 1) onto a literal ". traka nije odabrana". Neither phrase passes through the translation machinery, and concatenating them fixes the word order, so a translator could not move the number or put the list somewhere else in the sentence.

I'll build just the comma-separated list of band names first. Each unchosen-band entry becomes a sentence over SAY_LATER("Vjezbe", "%1. traka nije odabrana") with the number as %1. At the end I wrap the whole list in SAY_LATER("Vjezbe", "Otpornik s trakama: %1"). Colour and tolerance names still come from colourName and toleranceName, and the separator stays ", ". I should check how sentence substitutes its arguments, and make sure the new strings reach the translation catalogue under the "Vjezbe" context. A test should check that the untranslated output stays the same as today, both with all bands chosen and with some missing.